The server-list response object holds a raw JNI global reference to its Java target and the Steam request it last started, but it cleans up neither on its own. Whoever frees it must first release the tracked request and then call the separate Java-target release, or the reference leaks and Steam may call into freed memory. The same pattern sits in the other callback objects. I want these objects to clean up fully when they end: the tracked request released and the global reference deleted, with no extra call needed. A registry still current at process exit should be left alone.

Today ServerListResponseCallback stores a JavaVM* in vm_ and a plain jobject in target_, filled from JavaTargetLookup::newGlobalRef. Its destructor is defaulted. Deleting the global reference depends on someone calling releaseJavaTarget(env). The header also tells callers to call releaseTrackedRequest before the object is freed. Both duties fall on the code that destroys the object, probably the DeleteCallback path and the registry teardown, which still need a look. Missing either one leaks a global reference or leaves Steam holding a request whose response object is gone. CallbackTest has the same vm_/target_/releaseJavaTarget shape.

The real obstacle is that a destructor receives no JNIEnv, and a JNIEnv belongs to one thread. That is why the release was a separate method taking env. Rather than thread an env through every teardown path, I will wrap the reference in a small move-only holder that keeps the VM next to the jobject. On release it asks the VM for the current thread's env with GetEnv and deletes the reference only when that returns JNI_OK. On a thread the VM doesn't know, the reference is left to the VM. That is acceptable because these holders normally end inside DeleteCallback, on the calling Java thread. The class keeps the VM, so vm_ goes away and upcalls use target_.vm(). The destructor of ServerListResponseCallback calls releaseTrackedRequest, so Steam is never left pointing at a freed relay.

Edge cases. The member is built as (vm, nullptr) and then move-assigned from lookup.globalRef(vm). Move assignment must release the old value first, which is a no-op for null, and must null out the source so the reference is deleted exactly once. If NewGlobalRef fails, get() is null, and every upcall already checks target_.get() before calling, so nothing runs. At process exit the Steam library and the VM may already be gone, so the current-registry slot becomes a never-destroyed heap unique_ptr. A registry still current then is neither unregistered nor released, which means neither destructor runs against a dead VM. Every caller of releaseJavaTarget has to drop that call, because the method goes away in both classes.

A test should check the following. Deleting a callback removes its global reference on the deleting thread. Destroying a ServerListResponseCallback with a live tracked request releases that request, and no later event reaches the freed object. A target whose reference could not be made produces no Java calls. Moving the holder deletes the reference only once.